When "&OK" in the Options dialog finds that the folder of the output file in use does not exist, it offers to create it. Answering No currently keeps the dialog open on the "Config" tab and applies nothing. That blocks anyone whose script output lives on a drive that is simply not mounted right now. Answering No should instead apply the settings and store the path exactly as typed. A folder that cannot be created should still keep the dialog open for a correction.

Separately, a file is to count as an AutoCAD or editor program only if it may actually be run. The dialog's tests must reflect both of these.

Today `okOffersAMissingOutputFolder` has one boolean, `applied`, that stands for two different facts: whether the folder now exists and whether the settings took effect. The two only ever moved together because declining behaved like failing. The "normal, declined" row expects nothing applied and the dialog still visible. The "could not be created" message is expected only when `!applied && answer == vbYes`, and that extra condition exists purely to keep the declined row from expecting it.

The new behaviour for No is to apply and store the typed path without creating anything. It is the case of an unmounted drive: the user knows the path is right, and the folder will be there later. So the two facts have to be separated. I'm adding a `made` column, compared against `QFileInfo(folder).isDir()`, and keeping `applied` for `h.applied`, visibility, `SCROutputPath` and storage.

With the new columns the rows read as follows:
- Declined rows have made false and applied true.
- The "cannot be made" row, where a file blocks the path, has both false.
- The made rows have both true.

Once No no longer leaves anything unapplied, the only unapplied case is a failed creation after Yes. The expectation of the "could not be created" message therefore reduces to `!applied`. I could keep the `answer == vbYes` term, but it would now be dead weight and would hide the intent.

For the applied path the test currently checks only the in-memory setting. For a declined folder, the point is that the path survives on disk. So when applied, I check that `stored("Paths", ...)` under "OutputAlt" or "OutputNorm" equals the file. I'm also adding an "alternate, declined" row so the alternate key is exercised on the declined branch, not only when made. The unapplied branch keeps its checks: nothing stored, tab index 0, and the last message naming the folder. The offer's text and its `vbYesNo | vbQuestion` style stay as they are.

The production side still needs a look in the dialog's OK handler. No must fall through to apply and store, and only a failed creation should return to the Config tab. The comment above the test also has to describe the three outcomes.

The second thread is the program check. Files written by the fixture are plain data, so on POSIX an "acad.exe" written with content "x" is not runnable. Under a check that requires permission to run, the dialog would reject it. Three places in this file depend on such a file:
- the dialog's AutoCAD box, where `tbAutoCadEXE` is set,
- the AutoCAD picker (`frmAutoCADEXEBrowse`),
- the text editor picker (`frmTXTEDITORDirSelect`).

Each needs `QVERIFY(test::makeProgram(...))` right after the write. It goes inside the QVERIFY so that a failure to set the permission fails loudly, rather than surfacing later as a confusing rejection. The readme.txt next to the AutoCAD program stays unmarked. It should still not count as a program, and the picker tests presumably rely on that.

What the tests should pin down:
- Yes creates the folder, applies, and stores the path.
- No creates nothing, applies, hides the dialog, and stores the path under the right key for the normal and alternate outputs.
- An uncreatable folder shows the failure message, stores nothing, and leaves the dialog on the Config tab with the folder named.
- The program-based tests keep passing once their programs are marked runnable.